Expressions like (x+1)*(y-2) or (2*x^3 - y)/(x+c) still run slowly in the compiled evaluator. A product or quotient whose operand is a plain sum or difference of numbers, coordinates or terms cannot take its fast path today. The inner sum must first run as its own instruction, push its result, and be read back. These shapes are very common in plotted formulas, so the extra steps cost a lot per point. The goal is for such products and quotients to evaluate as quickly as their leaf-only forms, with the same values, validity, kept results and zero-crossing behaviour as now.

Right now InPlace accepts two kinds of operand. The first is a leaf. The second is a term, and only when the frame's node is a Sum or Difference. ShortPathOf matches: it returns 0 when a Term appears under anything but Fast::Sum. For a Product or Quotient, a child like x+1 is not in place. It compiles to its own instruction, its result goes through the stack, and the parent reads it from there. The short path for a product never sees two short operands in that case, so the common binomial-times-something form always takes the slow route.

I plan to let a product or quotient read a binomial in place. A binomial is a Sum or Difference whose two children are a constant, a coordinate or a term. I call those SumOperand, so ReadLeaf must give Constant or Coordinate, or else ReadTerm must succeed. IsBinomial checks the node code, that both children are present, and that both pass SumOperand. InPlace takes a binomial only for Product and Quotient. Sums and differences keep their old rule, since a sum of sums is already covered another way. InPlaceFor sends a binomial to BinomialFor, but only when the parent is not a Sum or Difference. BinomialFor keeps the node the way an instruction would. It calls Check and works out Crossings with CrossingsOfOperand for this operand side. It records whether the zero crossing is read, gives the binomial a slot through SlotFor, and reads the binomial's own operands with InPlaceFor under a frame for itself. It then appends to program_.binomials and returns a Source with From::Binomial and the binomial's index. I read the right child before the left, the same order the parent uses.

The other way would be to fuse a sum into the product instruction as a new Fast kind. But that multiplies the short-path template combinations. A binomial as a Source kind fits the existing From dispatch better. At run time, BinomialValue takes AddOrSubtract's common case. The operands are defined and cross no pole. An overflow clears EvalOK. The flags become Valid, plus ZeroCrossed when a crossing is tracked and the sign changes. The value is kept at once. This is correct only if the operands really are always defined. Constants, coordinates and terms meet that, which is why SumOperand is strict. A coordinate operand still needs CoordinateFlags read, and the run side handles that.

ShortPathOf also has to reject Binomial operands under anything but Fast::Product and Fast::Quotient. Otherwise a binomial source could reach a sum or relation short path that does not expect it. IsShortOperand probably must accept From::Binomial, and that still needs a look. The run loop's generic ValueOf and the keeping switch need Binomial cases too. On the keeping path, only the crossing is read again, because the value was already kept.

Tests should compare compiled and recursive results for (x+1)*(y-2), (x-c)/(2*x^2+y), and a quotient whose binomial denominator passes through zero. That checks the ZeroCrossed flag and the kept value in the binomial's slot. They should also cover a binomial overflow that sets EvalOK to 0. Finally, I want cases showing that a binomial under a sum, power or relation still compiles as an ordinary instruction.